The project PDF is combined only after every drawing is made, because the cover has to go in first and the concatenation lays pages out in the order files are added. The first file added also supplies the document's title and other properties. But the cover is painted once the pages are known, so it naturally comes last. I want to add drawing pages as each one finishes and add the cover at the end. The cover must still open the document and give it its properties. Only one file may open a document.

Today `PdfConcatenation::addPages` appends each file's page objects to a single `pages_` list. A file's info dictionary becomes the document's only when nothing came before it: `takesInfo` requires `!hasInfo_`, an empty `pages_`, and the file having info. `document()` writes the page tree straight from `pages_`. So the first file decides both the order and the properties. The project assembly works around this by adding the cover before any drawing page, which forces it to wait until every drawing is done. That is the wrong way round, because the cover is drawn from what the pages turn out to be.

I could keep one list and let callers insert at a position, or pass in which file's properties to keep. Both put the choice on the caller and make "which file is first" a question of indices. A cleaner model is a second entry point for the one file that opens the document. Its pages go into their own `openingPages_` list, and the page tree lists those before `pages_` however the calls were ordered. That file alone gives its info. `pageCount` becomes the sum of the two lists. Both entry points share one private `add(pdf, opening)`, so the renumbering and copying stay as they are. Only the choice of list and the info rule differ: `takesInfo` becomes simply `opening && file.info()`. A side effect is intended: plain `addPages` never takes properties any more, even on the first file. A document with no opening file gets the empty info dictionary that `document()` already writes when `hasInfo_` is false.

Edge cases. A second opening file is refused with "the document has its opening pages already", and nothing of it is added. A damaged opening file is refused like any other, and `opened_` is set only after success, so it leaves no trace. After either refusal the document must be byte-identical to one built without that file. Determinism still holds for the same calls in the same order, so I am rewording the header comment to say "added in the same order".

Callers need to change. The project assembly becomes an object that receives each drawing's outcome by index. It adds pages in index order as soon as they are settled, so the combined file follows the drawing order and not finishing order. It adds the cover as the opening file when writing. The run loop settles each reply with the produced PDF's path or nothing. The fuzzer should also feed its input as an opening file after a good one, and check that whatever it accepts reads back with the same page count.

In this test file, the order test should add the two plain files first and the cover last. It should still expect COVER, FIRST, SECOND, THIRD, the title PROJECT, and four pages. Wrapping the calls in a lambda lets me build the document twice and compare the bytes, instead of repeating the calls by hand. The tricky-text test depends on the first file's title being the document's. That file now has to go in through `addOpeningPages`, or its title would no longer be copied.

In the refusal table I add an `opening` flag, defaulting to false, and one case: a bare `%PDF-1.4` header offered as the opening file, refused for having no cross-reference table. The expected document is built with plain `addPages` of the good file and "AFTER". It has no info either way, so the comparison still holds. Finally, the test should pin the one-opener rule: a second `addOpeningPages` returns the exact message, and the count stays at one page.